With tracing switched off, the component still does the work of logging: callers build full result texts and log lines only for the log to throw them away. A running log should drop lines right away when tracing is off. Switching tracing on mid-session should log from the next line on, and lines written before the log's worker starts must not be lost.

Right now the log probably keeps every line it is given and checks the trace flag only when it flushes. Callers pay the full cost before that check. CVellocImpl::LogResult serialises the whole result with ToText and formats it. LogAction converts the wide text to ANSI. So I want the log to answer whether a line can be written at all, and I want these callers to ask before they build any text. I could read m_trace once when the worker starts, but then the library parameter could not switch tracing on mid-session. So the answer has to follow m_trace each time it is asked.

One edge case matters. Before the worker runs, the flag may not have been set from the parameter yet. An idle log should therefore report itself on and keep its lines, so that the flush decides them by the flag's value at that moment. The test should pin all of this down. A started log with tracing off reports off and drops a Write. Setting m_trace to 1 makes it report on. After deleting the log, today's file holds exactly one line, containing "I;A::B;after the switch". A log that has never started reports on.